Adding a staff member, a patient or a karte each carries its own copy of the same write-transaction bookkeeping: start it, give up if it does not start, run the check and the insert, then commit and turn a failed commit into an error code. Treatment and note entries, which check a karte and a member before inserting, have no transaction at all, so a karte deleted by another program in between still gets the row. I want one shared way to run a check-then-insert as a single write transaction, so every add path behaves the same and keeps returning the codes it returns today.

Today AddStaff builds a WriteTransaction on Query2 by hand. If it has not Started it returns dbFailed. A negative code from CheckNumberFree on the staff code is returned as is, and a throw from the insert into Staff2Table also gives dbFailed. At the end, transaction.Commit(1, dbFailed) yields 1 or dbFailed. AddPatient and AddMedicalRecord repeat the same frame around different work, and the entry adds I am about to put into a transaction would copy it again. The frame is where the mistakes creep in: forgetting the Started check, or committing on a path that should roll back.

So I am moving the frame into a helper, InWriteTransaction(Query2, failCode, body). The body keeps the check and the insert exactly as they are and returns the result code: 1 on success, the checker's negative code, or dbFailed. I could have kept the RAII object in each function and only tidied it, but that still leaves three calls per site that can drift apart. A callable body lets the helper decide once whether to commit or roll back based on what the body returns. The comment about why the check and the insert share one transaction stays where it is.

The edge cases are the early returns. A negative rc from CheckNumberFree must leave nothing committed, and so must the dbFailed from the catch. The only success value is the literal 1. Every return in the lambda has to deduce to int, so rc, dbFailed and 1 must all be int. The try still covers only the SQL part, not the check, which matches today. For AddStaff, both a start failure and a commit failure were dbFailed, and passing dbFailed as the fail code should keep that, but I still need to confirm how the helper uses the code in each case. The same conversion goes into AddPatient, AddMedicalRecord and the new AddEntry.

A test should pin down three things. Adding a free number returns 1 and stores a live row with DeleteFlag false. Adding a number already in use returns the checker's negative code and leaves the table unchanged. A forced insert failure returns dbFailed with no row and no transaction left open.